The korvel6 command-file fuzz target passes the input's first record, the log name, to the program unchanged. A name with a leading slash, ".." parts or NUL bytes can make a run create or write files outside the scratch area. Every file a run names should stay inside the process's scratch folder.

Right now the target writes the raw fuzz bytes to a scratch .cmd file, and the dialogue reads the first line of that file as the log name. Nothing limits that name. It can be absolute or can climb out with "..", so the program may open a log wherever the input says. I am reworking the shared support so that everything lives under one scratch root, and the Console also moves the working folder there. That keeps relative names inside it. Absolute and ".." names still escape, so the first record has to be made safe before the file is written.

I could clean the name up after the program reads it, but the reader is the program itself. The better place is the input: I pass the text through fuzz::first_line_inside before scratch_file writes it, and I update the header comment. Only the first line changes. The rest of the input still reaches the reader as it was, so the other answers keep their coverage. A test should check that a first line like "../x" or "/x" produces a log inside the scratch folder. The trelk8e target also deletes its log after each run, but I have not done that here, and it probably still needs a look.